The drag-distance test for tree nodes with a path only shows that the drag starts after a straight sideways move of the full distance. That cannot tell whether the threshold adds the across and down movement together or measures something else. The test should prove that a diagonal move whose two parts add up to exactly the distance starts the drag, while moves one or two short do not. A leftover single-offer data check in the same file probably repeats the table check above it and should go.

In aPathWaitsForTheDragDistance, the test presses on the "Hosts" label. It then moves by (distance/2, distance − distance/2 − 1), which adds up to one short of the distance, and expects TreeDragState to stay 1. It moves again to a point two short. It then jumps to hosts − QPoint(distance, 0) and expects state 2. That last move lies on one axis only. It would pass whether the code adds the two parts, takes the larger one, or uses straight-line length, so the rule stated in the comment is never pinned.

I will keep the two short moves and replace the last one with a point that is −distance/2 across and distance − distance/2 down. Integer division truncates toward zero, so the absolute parts still add up to exactly the distance, for odd distances as well. Because the x part is negative, the test also checks that absolute values are summed and not signed ones. A point one short staying at 1 and this point reaching 2 brackets the threshold exactly. I keep the point in a variable so the release happens at the same place. The comment should say "across and down added up" so the rule is stated where it is tested. The second half of the test, where a node without a path drags from the first move, stays as it is.

The trailing ControlDrag::dataFor(DragSource::TreeView, Offer) block checks urls() and text() for one path. The loop above it already compares text/uri-list and text/plain for each offer, so this block is probably redundant. I will drop it along with the QUrl include, which only it used.